In the 3D scene window, "F6 Change Position" does nothing: the menu entry has no action behind it, and pressing F6 there does not open anything. Users need it to rotate or shift the scene, or to move the observer. Each button should redraw the scene at once, and Cancel should put back the position the scene had when the dialog opened. Two related problems should be fixed as well. Going back to the overhead view leaves the scene's window and rendering context behind. And a colour change made while a scene is showing does not appear until the scene is redrawn by hand.

Today the scene is closed through a private helper, closeSceneWindow. It resets the renderer, always tells the scene output to close its window, and moves the view mode from viewScene back to viewOverhead. Only this file calls it: when making the renderer fails, when a frame fails to render, from CloseWindow, and when the colours dialog is cancelled. The eye size is worked out inline in drawFrame. It uses the batch-requested state.scene.eyeSize unless the colour mode is SideBySide, and otherwise falls back to eyeImageSize of the projection size. The ChangePosition command is in the command table with no handler, so F6 is a dead entry.

I will add a ChangePosition handler that runs a movement dialog over the open scene. Its redraw callback has to draw at exactly the size drawFrame would use, so I will move the eye-size choice into a small eyeSize(state) helper and call it from both places. Keeping a second copy inline would drift. For geometry I will take sceneState.renderer->geometry() and not currentGeometry(state), because moving the camera should work against the mesh the open scene was built from. The dialog also gets the parameters and the document header. On Cancel I will call the dialog's restoreRemembered so the parameters go back to their values at opening. On OK the redraws the buttons already made are kept.

I will make closing the scene public as closeScene, because the overhead-view command has to close the scene before it switches modes. Once it can be called when no scene is open, closing the window every time is wrong. So I will close the window only when a renderer exists or the view mode is viewScene. The renderer is still reset and the mode still falls back to overhead in either case. The Qt side also has to stop routing WindowId::Scene to the no-op output. It needs a real scene output that shows pictures, refreshes menus and closes the scene window. ModifyColors should redraw an open scene through the Scene3d redraw-only path. The key mapping needs scene-window keys: F6 goes to ChangePosition, and Escape goes to CloseWindow unless a long job is running.

There are several edge cases. ChangePosition should refuse when the view mode is not viewScene or no renderer exists. It should also refuse when a movement dialog is already open. I will add a movementOpen flag to the scene state so a second F6 press cannot stack a dialog on top of the first. The callback checks that state.scene.renderer still exists before rendering, because a failed frame calls closeScene and resets it while the dialog is still up. renderSceneFrame keeps its existing rendering flag, so a nested redraw returns at once.

The call to altitudeLimits in askSceneSettings now needs a third argument, and I will pass 0.9 for the projection dialog. The movement dialog probably uses a different bound, so the signature elsewhere has to be updated to match. That still needs a look.

Tests should pin down the following. F6 in the scene window dispatches ChangePosition. Escape closes the scene only when not busy. ChangePosition is cancelled when no scene is open or when a dialog is already showing. Cancel restores the original parameters, and each button press produces a frame at the eye size drawFrame uses. Switching to the overhead view closes the scene window and resets the renderer, and does not ask a window to close when no scene was open. A colour change while in scene view redraws the scene.